Query windows for positions and open orders, and the client's place bounds, are all read on the real steady clock. Tests therefore can't control when these deadlines expire. All of this timing should follow a single clock that tests can drive, so time-outs are checked deterministically instead of by sleeping.

Today QueryWindow::from_now sets its deadline from std::chrono::steady_clock::now() plus the bound. The fetch helpers measure what is left against that same real clock, and the client's place logic in Core also reads Clock::now(). The client is getting an injectable clock through ClientOptions and Client::now, so a window built from the real clock would disagree with the place bounds that a test drives. from_now should take the client and read client.now(). Callers in IbkrBroker then have to build the window only after they have a client. For positions, that means the window moves below the client() call instead of being made before the refresh reset.

The waits themselves still run on the real clock. I can't just convert a deadline into a time point for wait_until. I compute a span from client.now(). Because a wait that ends Empty may end while the injected clock has not yet reached the deadline, next_before loops and re-reads the clock. Core's wait_until likewise becomes wait_for with the span taken from options_.now. One edge case: once the deadline has passed, next_before still takes a final try_next, so items that are already queued aren't lost. A test should advance a fake clock past the window and check that the query fails with the bound named. It should also check that a query whose window has not expired on the fake clock keeps waiting even after a real wait times out.